The camera's register image is a single global buffer today. The dialog pages, the CLI and the tests all read and write it directly. That means two camera links, or two test cases, can see each other's registers, and tests have to memset the global first. Each camera connection should own the registers from its last read, and pages should get them from their host.

Right now CDlgOSD::LoadFromRegisterImage reads the OSD position and checkbox bits straight out of the global RegisterImage. SaveToDevice falls back to StoredRegister(RegisterImage, 0xF9) when no language is selected in combo 1027. Because the buffer is process-wide, whatever the last read cycle wrote is what every page sees. The host interface is gaining a Registers() accessor that returns the dialog's own image, so the page should ask m_host for it instead of reaching into the global. I'll keep the existing byte offsets and the raw-pointer style that StoredRegister and DecodeImageSettings expect, passing Registers().data(), rather than rewrite those helpers to take the array type.

The same swap is needed in the image page (CDlgPara's load and FullWrite), in the CLI read, apply and upgrade paths via CCameraLink::Registers(), and in the tests. The tests should check the dialog's image without first filling a global. Those tests should pin down that a fresh read fills bytes 0–21 and 28 from the cycle while bytes 22–27 stay zero. They should also show that the OSD language fallback reads register 0xF9 from the host's image.